When a queue browser's fetch from the server fails, the browser just looks like it reached an empty queue. GetNext returns VEXA_NOT_FOUND and leaves no trace of why. Callers should still see a normal end of browsing, but be able to read the server's failure reason afterwards.

Today vexaQueueBrowser_GetNext calls _vexaQueueBrowser_hasMoreElements, takes the browser mutex, and returns VEXA_NOT_FOUND whenever b->ahead is null. A browser whose fetch failed ends the same way as an empty queue. That part is fine, since HasMoreElements reports VEXA_FALSE and the browser stays exhausted even after the server recovers. The problem is that the reason is lost to the caller. The browser apparently already keeps the failure text in b->failure, so I don't need new state. I only need to surface it.

I'll keep the VEXA_NOT_FOUND return rather than switching to an error status, so existing loops still end cleanly. When ahead is null and failure is non-empty, I'll write it with _vexaLocalErrorString_Write under kName. I'll pass it through "%s" so any '%' in the server text is printed as is. The write happens while the mutex is held, which is fine.

The test should cover several things. Make the fetch (reply rule 34) fail with a description. Check that HasMoreElements returns false both before and after the rule is cleared. Check that GetNext gives VEXA_NOT_FOUND, and that lastError contains the description.